When a blob routine writes a piece of text into a result with a fixed capacity, the writer does not reliably report whether the text was really cut. It cannot tell a piece that goes on past the capacity from one that ends exactly there, or that ends at a NUL or in trailing blanks within it. With zero room it reports nothing at all. The cut report should be true exactly when the whole piece is longer than the capacity. A result field that the text really fits must never be treated as truncated, and a genuinely cut one must never pass silently.

Right now `write_piece` computes `want` as the smaller of `count` and the writer's remaining room before it clamps to the blob's length limit. It returns early when `want` is zero, so a capacity of 0 never examines the piece at all. The read loop stops once `pos >= end && trimmed >= end`, where `end` is `start + want`, so it never looks at any byte past the room. The function therefore only knows what it copied. It has no basis for saying whether more text followed, and any cut indication it leaves is a guess. Probably the caller, such as a UDR result field with a declared length, relies on that indication to decide whether a call fails for truncation.

My fix reorders the clamping. First I bound `count` by the blob's limit, and only then take `want` as the part that fits the room. If the piece is still longer than the room, I probe one extra byte: the byte at `end`. I record whether that byte was delivered and is not NUL. The loop's stopping point moves from `end` to `end + 1` when probing, so that byte is actually read. The trimming check stays in place: a cut still counts only if a non-blank byte exists at or past that point. A byte that is merely a trailing blank, later trimmed away, does not make the piece cut. I considered re-reading the blob afterwards, or asking the writer to over-reserve a byte. Probing inside the same segment pass is simpler. It also keeps the reservation exactly at the room, so a buffer with nothing to spare is never overrun. When `want` is zero I skip the reservation but still read, so a zero-capacity write of "abc" can report a cut.

The edge cases are concrete. "abcdef" at capacity 6 is not cut, while at 5 it is. "abc   " at 3 is not cut, because only blanks follow, but "abc   x" at 3 is. "abc\0def" at 3 is not cut, because a NUL ends the text. "abc" at 0 is cut, and the empty text at 0 is not. "abc" followed by 40000 blanks and a newline must come back as "abc", not cut. The loop must keep reading through the blanks to reach that answer rather than stopping early. A `blobmid` piece lying past the NUL of "abc   ", read with capacity 1, yields a single blank and is cut, since the piece is longer than one byte.

In the tests I check the cut flag, `last_cut`, for both `blobaspchar` and `blobline` over that table. I also add the long-blank and behind-the-NUL cases to the capacity test.

In the cross-check against the parts reader, I fold each comparison into a small lambda. It asserts the capped output as before, and that `last_cut` equals whether the whole specified piece is longer than `cap`. It covers `blobmid`, `r_blobmid`, `blobleft`, `blobright` and `blobaspchar`, and it names the function in the failure message. That pins the rule across many contents, starts and counts rather than a few hand-picked ones.